The site list is built from a "current time" that is taken straight from the system clock as UTC. That ignores the clock settings in the configuration, which say whether the computer's clock keeps local time and how far it is from UTC. When the clock keeps local time, the site list's notion of "now" is off by hours. It should follow those settings.

Today SiteNow reads std::chrono::system_clock, counts minutes since the 1970 epoch and builds a DateTime from that. The result is always UTC. It is independent of how the configuration describes the clock, and frmProfile::FillSiteList passes it straight into the site list. I want to separate reading the computer's clock from converting it. ComputerNow will return local wall-clock time via std::time and localtime_r, falling back to the epoch if localtime_r fails. SiteNow will then take clockIsLocal and an hour offset (zone hours west minus the summer hour, as configuration line 6 gives them). It adds that many hours when the clock is local and returns the time unchanged when it keeps UTC. I will keep an overload that reads ComputerNow, so callers only pass cfg_.gClockIsLocal and cfg_.gClockUtcOffset.

Taking the computer time as a parameter is what makes this testable. The test should cover several cases. A local clock 5 west in summer time moves 22:30 on Dec 31 forward 4 hours into the new year. The same zone with no summer hour adds 5 hours. A zone 2 east subtracts 2 hours within the same day. A UTC clock returns the input unchanged. The existing sanity test switches to ComputerNow. Other callers of the old SiteNow() probably need a look too.